Re-counting a source file wipes the loaded data. When the user presses Enter on the file name again, or picks the same file through Browse, the count labels update, but the four category arrays are reset to blank entries. Meanwhile the working lines and header list still describe the earlier processed file, so a selection already under way loses its data. Counting should only refresh the count labels. Loading should stay the job of "Process Source Ini", which always reads the file afresh.

Today CountSource reads the file and stores the counts. It then replaces featureLines, symbolLines, filterLines and preferenceLines with EmptyEntries vectors sized from those counts: n blank lines plus the closing empty entry. LoadSource reads the file again, loads it into a scratch SourceModel and moves the arrays across. So a recount of the same name leaves the model half-empty. The arrays are blank, while workingLines and headerList still come from the last ProcessSource. That happens in the middle of whatever the user was selecting.

I could keep CountSource sizing the arrays and have it skip the reset when the name matches. But the sized-empty arrays serve no purpose, because ProcessSource reads and loads the file again anyway, and the file may have changed since it was counted. So CountSource should set only counts and counted, and leave the arrays, workingLines and headerList alone. That makes EmptyEntries unused, so it goes. LoadSource also has no reason to stay separate: ProcessSource can read, count and load in one step itself. Its header comment should say so, and the LoadSource declaration goes. Callers of LoadSource elsewhere still need a look.

While I am in the header, the LoadLines comment promising that arrays and counts always agree is wrong. The existing HeaderChangedByCleaningDoesNotOverrun case already shows symbolLines holding more than its count after cleaning turns "[ Named Symbology," into a header. The comment should say the counts reflect the lines as read, and that test should assert the counts too. The CountSource test should check that only counted and the counts change and the arrays stay as they were.